The note under the relatedness plot in the SVG report is a single line that joins every remark with semicolons. When the pairs are binned, pairs are called related, some are past --max-points, and some pairs or individuals have no data, that line runs far past the right edge of the page, because SVG text does not wrap. Each remark should sit on its own line, and the page should grow to fit them. The "past --max-points" remark should also read clearly. The legend box should have a little more room, and colour styles for relationship calls should only appear when call results are present.

Today svgtext draws the three panels and then builds one string, note. It starts with the pair count and how pairs are drawn, either binned cells with their size in Delta9 and kinship or one point per pair. It then appends "; "-separated clauses for related pairs drawn on top, pairs without a common locus, and individuals without a genotype. All of this goes into a single text element of class note at sy0 + sh + 62. The page is always pagew by pageh. Nothing limits the width, so with several clauses the text is clipped by the viewBox. The clause "(N more past --max-points not)" is also hard to parse.

The cause is that one unwrapped text element is carrying up to four independent facts. I could wrap by counting characters, or emit tspans. But the font is whatever the viewer picks from the DejaVu Sans/Arial list, so any character budget is a guess. A line for each fact is predictable and still reads well. I'll move the list-building into a small helper, notes(rmax), in an anonymous namespace, returning a vector of strings. The svg header needs the final height before anything else is written, so the notes must be known up front. That is also why axistop() is called first: the binned cell size in the first note depends on rmax being over 0.5. While I'm there I'll reword the related-pairs line to "drawn on top of the cells" and the overflow part to say those pairs appear only in the cells.

Each line is drawn at the old baseline plus 16 per index, and the page height becomes pageh + 16 * (count − 1), used for width/height and viewBox alike. The first note is always pushed, so the vector never has size zero and the size_t subtraction cannot wrap. With one note, the height and the note's position stay as they are now. Each line still goes through xmltext, so the escaping is unchanged. The conditions stay as before. The related-pairs line needs both rep.binned and rep.hasmle, and the counts of NA pairs and genotype-less individuals appear only when positive.

Two smaller fixes ride along. The legend rectangle in scatter is sized as 12 + 16 per row. The last row sits too close to the border, so I'll raise the base padding to 20 and leave the row arithmetic alone. The style block also emits a .cN fill class for every call colour, even when no MLE file was merged. Without hasmle there are probably no call-coloured points, so I'll gate that loop on rep.hasmle to keep the stylesheet honest. I should check that nothing else references those classes when hasmle is false, for example the legend's points.

Elsewhere, standard-output handling for the tables and summary is changing in the same round. It does not touch the SVG layout, so nothing here depends on it.

A test should pin down a few things. The root svg height equals pageh when only the pair-count note applies. With binned data, MLE calls, a nonzero relnotdrawn, NA pairs and genotype-less individuals, there should be four note elements spaced 16 apart and a height of pageh + 48. The first note should give the 0.01 or 0.005 kinship cell size depending on rmax. The stylesheet should have no .c1 rule when no MLE results are merged, and an identifier with an ampersand or angle bracket should still come out escaped in the notes.